The test support code copies the same little-endian word-to-byte conversion into several test files. The battle-world setup packs the full battle record inline, and other tests each carry their own private copy. I want one shared conversion so that the copies cannot drift apart and new tests can reuse it.

Right now BattleWorld's setup builds the byte record for SetupEnemyBattle by hand. It loops over sampledata::FullBattleRecord() and pushes each word's four bytes low-first. Several test files have an anonymous-namespace Bytes helper that does exactly the same thing. One shared header also has its own inline WordsToBytes and an inline copy inside FormationBytes. Each copy is correct today, but the byte order only lives in each copy separately. If one of them is ever changed, the tests would quietly feed different records into the same setup.

I'll move the conversion into a single testsupport::WordsToBytes in a small shared header. This file, and every other one, will include it and call it, and the local copies go. The old header keeps a using-declaration, so code that already calls WordsToBytes unqualified still compiles. Behaviour has to stay byte-for-byte identical, including the little-endian order and the empty-input case. That way the existing battle tests, which assert enemy counts and drive full fights, can serve as the regression check.